Text and video in the band painter are still drawn with QPainter, under a mutex shared by all bands, while shapes go through the scan converter. Because of this, the two bands of a frame wait on each other whenever text or video is on screen. Text also renders differently from shapes in antialiasing, masking and clipping. Moving text cannot reuse cached images either. I want text (static and editable, with selection, frame and caret), video and text masks all drawn through the same scan-converter path as shapes, using only data the plan has prepared, with no shared lock.

Right now drawText in BandPainter grabs text_.lock, sets up a QPainter on either a view of the target surface or, when there is a mask, a side canvas, and then calls drawStaticText, drawEditText or drawVideo with the glyph cache. A masked item is afterwards blended through the mask with px::blendSpan. addCoverage for Kind::Text also takes the same lock to build a staticTextOutline. So both bands contend for one QMutex and for the GlyphPathCache. Text gets QPainter's own antialiasing, and plan.antialias does not apply to it. Video also goes through drawText, using the same lock.

The fix is to stop the painter reading movie data at all. Each text item should carry a prepared picture, a TextPicture on the DrawItem. It holds outlines (paths with their own transform and box), a list of fills (colour, a kind, a range of outlines, and whether each is clipped to the field's box), an optional clip rectangle, and a toItem transform. Editable fields fill it through a builder, FieldLayout::paint, in place of drawing into a QPainter. Video becomes a paint source plus a rect on the PlannedItem, drawn through sc_.render like any fill. TextAccess, the mutex and the glyph cache can then leave BandPainter entirely, and its constructor loses that argument. The compound backend has to build and cache these pictures in completeText and completeVideo, with a texts_ map keyed by picture and counted in cacheBytes. It should also snap text translation to the quarter-pixel grid so the sprite images can be reused. Since text may now have a sprite, the dispatch in paint has to check p.sprite first, then shape, then video, then text.

I could keep QPainter and only narrow the lock, but that leaves the inconsistency and the serialisation in place. Feeding the scan converter reuses the mask handling shapes already have. A masked target is just s.mask, with no side canvas.

Clipping needs care. When the combined transform is at most TxScale, I intersect the area with the field box mapped to device and rounded to whole pixels. I first trim the box to near the area (a 2-pixel margin) so huge boxes don't overflow the lround. When the field is rotated or sheared, I render the box into a CoverageMask and multiply the existing mask into it row by row with px::maskCovers. That clipped surface is used only for fills marked clipped. The frame and caret depend on the device, so they are added directly. An upright frame is four one-pixel rectangles on the outermost pixels. An upright caret is one whole column at floor(x), with x clamped to ±1e7. When the field is turned, both become one-pixel strokes from a QPainterPathStroker. Colours go through the item's colorTransform. Fills that end up fully transparent are skipped, and opaque ones are flagged as such. I cull outlines whose mapped box (padded by one pixel) misses the band, and I clamp outline ranges to the outline count so a bad fill can't read past the end.

For masks, addCoverage adds only the Outlines fills and ignores frames, caret and selection bands. It uses a nonzero rule (begin with false), so the pictures' glyph paths must be wound to suit that.

Tests should check several things. Text drawn in two bands matches a single-band render. Edit-field text is cut at the rounded box edge, both upright and rotated. Frame and caret land on exact pixel columns. Selection draws a black band under white text. Masked text and video match their unmasked rendering inside the mask. Text used as a mask covers the same pixels as before. Turning antialiasing off now affects text too.